A long report statement, such as a query over years of bills, freezes the whole window until the database finishes. The window stops repainting and the user cannot stop the query. The report should run while the window keeps answering. It should show the progress strip with a 取消 button, and pressing 取消 should stop the statement in the engine itself. A cancelled report should leave an empty grid and show no error box. The same connection must be able to serve the next query straight away.

Today GridQuery::open resets the model at once and then, on the GUI thread, creates the read-only transaction and the cursor, executes the statement and reads the first batch into m_rows. The event loop is blocked for the whole statement. Even the existing runWithProgress wrapper in the report cannot help, because nothing is pumping events. To move the work onto another thread I must not touch model state from there. So open will do the statement and the first read into locals: tr, cursor, fields, rows and an ended flag. The reading becomes a static readRows that uses only its arguments, and I take a copy of m_computed. Only after the work returns do I call beginResetModel, move the locals in, and call finishCursor if the rows ran out. On failure I drop the locals first, then reset the model to closed and empty, and rethrow.

Who runs the work is a settable Runner, so plain uses stay synchronous. Cancelling must stop the statement in the engine, so BackgroundWait gains a stop callback. When one is given, 取消 calls it instead of leaving the loop early. The work then ends with the engine's cancel error, and we never abandon a thread that is still using the attachment. That stop calls the attachment's cancelRunning, which wraps cancelOperation with fb_cancel_raise under the live mutex. DbError::isCancelled lets the report close the grid quietly instead of warning. The query-manager grid gets the same runner.

The test should run a heavy cross join of RDB$FIELDS and check several things. The strip should be modal and visible with its cancel button. Clicking cancel should produce a DbError with isCancelled well inside a time bound. A timer should keep ticking during the run. The query should end closed with the strip hidden. A following SELECT 1 should return one row.